In the entry dialog's splits grid, it should be possible to take a column's cell button away while the dialog is running, and to put it back later. Doing so must not disturb how the other columns are set up: which ones are locked and how amounts are formatted.

When the entry dialog opens for an account such as "C" with Bank, the TDBGSplits grid gives column 0 a cell button, and an existing test already checks column(0).button. That button is fixed once the columns are set up. The obvious workaround is to rebuild the whole column layout to drop it, but that would probably reset per-column state such as lock flags and number formats. So I want UnboundGrid to toggle a single column's button through setColumnButton and to answer hasButton, leaving every other column's descriptor as it is. I still need to check how the grid rebuilds its cell editors, so that removing the button does not reapply column defaults.

The test should open the dialog and turn off column 0's button. It should then check that hasButton(0) is false and that column 0 stays unlocked. It should also check that column 1 is still locked and that column 2 keeps the number format "0.00;0.00;". Finally, it should turn the button back on and check that hasButton(0) is true again.